When the movie's picture is placed so that part of it lies past the screen edge, for example shifted right and stretched wider than the room left, the YUV blit is not drawn. The player drops out of its chosen display mode to RGB. The visible part should be drawn and the mode should stay as chosen.

Today `presentStretchBlit` hands `destinationRect` straight to the primary surface's `Blt`. When that rectangle reaches past `screenWidth`, the driver refuses it, and the `FAILED` branch switches `ctx->displayMode` to `modeRgb`. `presentOffscreen` and the overlay path pass unclipped rectangles in the same way. `keyDestination` already clamps its rectangle to the screen, but it clamps only the destination. That is enough for a colour fill, but a blit needs more: clamping the destination alone squeezes the whole picture into the smaller area and changes its scale. So I want one helper that cuts the destination to the screen and cuts the source by the same proportion. The arithmetic should be done in 64-bit so the products cannot overflow. It should return false when either rectangle is empty, when nothing is left on screen, or when rounding leaves an empty source. Every caller then skips the blit in that case. For the overlay, that means hiding it. The per-row copies in the skipY/doubleY path need the same clip applied to each row.

The test should use `capsBltYuv` with `offsetX | stretchX`, `posX` 200 and `stretchWidth` 256. It should check that `destX` is 288+200, so 104 pixels fall past a 640-wide screen. After a second frame `displayMode` should still be 4, and column 639 should show the grey of a fresh YUY2 surface rather than black.